A later check of a walked path treats any moved ctime on a folder along it as a possible swap, so ordinary entry changes in that folder make answers get thrown away. It should count a change only when someone other than the user could have renamed the folder in its place.

Right now the step callback in this header's walk gets just the path_step_t it looked at. Whether a folder could have been renamed out from under the walk depends on the folder that holds it: who owns it, its write bits, and the sticky bit. So the sink needs that parent too. I am changing step_sink_t to take the step plus a pointer to the folder it is an entry of, looked at just before it. The pointer is null where no rename can put anything else in that place: "/" and whatever ".." leads to. The first folder of a relative walk is the working folder, and it is still an entry of the folder above it. So I am noting that in the walk_steps comment, and first_step will probably have to open ".." to look at that parent.

The walker has to carry the look of the current folder along. After an absolute link target, the walk restarts at "/". Callers using the old one-argument lambdas need a second, ignored parameter. A test should pin down three cases. A folder is not reported changed when only the user or root could write its parent. It is reported changed when others may move it, with the sticky-folder owner rule applied. And nothing is passed as the parent for "/" and "..".